Operator scripts only work when every dialog is answered the moment it opens, by the answer lines right after the menu line that opened it. A script cannot keep a dialog open through a wait or a log check. It cannot answer a dialog again when it reappears, or reach non-modal dialogs. File dialogs cannot be filled. Scripts also cannot click controls, check or dump control values, or fire menu items that the profile hides. Scripts should drive the monitor the way an operator does: each line runs when the monitor is the operator's turn again, whatever dialog is in front.

Today `beginStartup` moves the leading answer lines into `answers_`. A menu step calls `queueAnswersAfter` to queue the answer lines that follow it, sets `running_` and calls `action->trigger()`. That call usually blocks in a dialog's nested loop. Meanwhile `poll` looks for an active modal widget that is not in `seenGuards_` and passes it to `handleModal`, which takes the head answer and applies it. Answers are matched to dialogs only by the order in which the dialogs appear. `nextStep` refuses to run while `running_` is set, so no wait, expect-log or save can happen while a dialog is up. `seenGuards_` only forgets a dialog once it is destroyed, so a dialog that is hidden and shown again is never answered a second time. Only `activeModalWidget` is examined, so non-modal dialogs are invisible to the script, and native file dialogs cannot be filled at all.

The core problem is that the answer queue ties script lines to the order dialogs pop up, not to the flow of the script. Adding more step kinds to that queue would not let a wait sit between opening and answering. So I want one ordering rule: a line starts when the monitor is "settled". That means nothing of ours is running, or the innermost running call is blocked on a dialog that was not in front when the call began. I track this with a stack `busy_`. `busyCall` pushes the current front dialog (from `CurrentDialog`, modal or not), runs the trigger, press or click, then pops it. Starting lines goes through a single-shot timer, so they run inside nested loops too. Answer lines become ordinary active steps with a deadline. They wait until settled with a dialog in front, then answer it on a fresh event-loop turn. A `Dialog` answer sets its fields and then presses the button. The step is marked inactive before the press, so whatever the press opens belongs to later lines. `answer` takes its step by copy for that reason.

Start-up is a special case. It becomes one pseudo-busy entry, so only answer lines may run until `run` clears it. A script made only of start-up answers must wait for the window rather than finish early. When failing, `poll` keeps rejecting open modals, and the process leaves only once the busy stack has drained to its start-up floor.

Menu, trigger and quit must refuse to run over an open modal that no line answered. The error should name the line that was running when that dialog opened. So `watchDialogs` records each showing with `currentLine()`, drops entries once a dialog is hidden so that a reshowing counts as new, and echoes message-box text once per showing instead of once per dialog until it is destroyed. A self-closing wait box extends an active answer's deadline. Expect-log gains a note naming an open modal dialog on timeout.

The other pieces follow from this. `reachable` and `findAction` need a flag that lets hidden items through but never disabled ones, for the trigger step, and the "hidden" error wording must respect that flag. Native dialogs get switched off so file dialogs are real widgets. The parser needs the new step kinds, an `arg` field and a `doubleClick` flag, and the answerer needs file-dialog, click, field-check, dump and button helpers. The header comment describing the runner should be rewritten.

Tests should cover several cases. A dialog should stay open across a wait and an expect-log and then be answered. A dialog shown twice should be answered twice. A button press that opens a file dialog should have it answered by the next line. A non-modal dialog should be reachable. An unanswered dialog should fail at the line that opened it, and an answer with no dialog should fail with the timeout message. A hidden but enabled item should be triggerable while a disabled one fails. Finally, after any failure the window should close and the exit code should be 1.